Opening a raw (non-RFC 2217) network serial port always waits a fixed settle time before the port counts as up. The wait is there to catch a server whose port is busy and which closes at once. On a fast local link that fixed wait is much longer than it needs to be, so every open, and every retry, is slower than it has to be. The settle should follow how quickly the server answers. It should stay short on fast links and still catch a busy server's quick close.

Today OpenOnce connects and then calls Settle for a raw port. Settle waits up to RawSettleMs (100 ms) for the client to lose its connection, and the port is up if the connection survives that long. A busy server closes within a few round trips of accepting, so the wait only has to cover a few round trips. A fixed 100 ms is the worst case applied to every link. I have no direct measure of the round trip, but the TCP connect itself takes roughly one, so timing it is a cheap proxy. I take a steady_clock stamp before FClient.Connect and compute the elapsed milliseconds after it returns. I pass that to Settle, which waits RawSettleTrips (4) times the connect time, clamped between a new RawSettleMinMs (10) and RawSettleMs.

The floor matters because a loopback or LAN connect can measure 0 ms. Without it the wait would be zero and a busy server's close would be missed. The ceiling keeps slow links from waiting longer than before. The cast to int32_t is fine, because the connect is bounded by ConnectTimeoutMs. Negotiate is untouched, since RFC 2217 ports have their own confirmation. The header declaration and the comments on the constants change with it, and <algorithm> is needed for std::clamp. A test should pin down the clamp behaviour: a 0 ms connect gives 10 ms, a mid value gives four times the connect, and a slow connect gives 100 ms. It should also check that a server which closes immediately is still reported as closing early.